Turning a stored category code into its path only works through the free function that builds a tree from the lookup data. Code that already holds a category tree, like the new stored-sample validation and batch import, should resolve a code the same way the picker does, without rebuilding the tree.

Right now ResolveCategoryCode builds a CategoryTree from the personality's table and mdMAFF, then does the resolution inline. It normalises the code with NormalisedCode so "9.01" becomes "09.01". It returns nothing when the normalised code is empty or rowOfCode finds no row. Otherwise it hands the row to PathOf, which throws CategoryTreeError for retired entries, test entries and broken paths. Because that logic lives only in the free function, any caller that already has a tree has to copy it or build a second tree.

I will move the body into a const member, ResolveCode, on CategoryTree and have the free function delegate to it. Behaviour should stay identical, including the empty-code short circuit ahead of rowOfCode. The header comments need updating to match. Tests should cover four cases: "9.01" resolving like "09.01", empty and unknown codes giving nullopt, and a retired entry still throwing.